The update and single-instance code needs to tell users, in plain words, when a folder they need is not writable for them and who owns it. The platform file helpers cannot do either today. I want two things. First, a check that a folder can be written with the rights of the effective user, reporting a missing folder and a refused one as distinct errors. Second, a way to describe a file's owner by user name, or as "user N" when the uid has no name. Both need tests, including when the tests run as root.

The file helpers in quobe/platform/files.hpp already report failures as std::errc values, as restrict_to_owner does for a missing path. The new helpers should do the same. check_writable_folder should answer for the effective user, because the tracker may run with rights that differ from the real user's. That rules out a check against the real uid. I think asking the system on the effective user's behalf, or simply trying the write, is better than reading the mode bits myself. Mode bits miss ACLs, read-only mounts and root's overrides. The errors should be no_such_file_or_directory and permission_denied, so callers can word "make X writable for your user" differently from "X is missing".

owner_name should give the account name when the uid resolves and "user 54321" otherwise. A uid with no passwd entry is common after files are copied between machines. A missing path should give its errc, not a made-up name.

The awkward part is testing as root, which can write everywhere. I need a test helper, quobe::test::AsOrdinaryUser, that drops to an ordinary user for a scope and reports through ordinary() whether it managed to. The single-instance and install-tree tests will probably share it. It should also provide the nobody uid. Each test skips with a message when rights cannot be changed. The owner test skips unless geteuid() is 0, since only root can give files away. The test checks root, then nobody, then an unnamed uid, changing owners with lchown, so I need <unistd.h>. The tests should pin down success on our own temp folder, the missing-path errors, and permission_denied under the dropped rights.